The start-up routine that builds the GUI manages the application object, the splash screen and the main window by hand, deleting each on every early exit. Each new exit is a chance to forget one. One path already leaks: if the user closes the main window after the splash has finished but before the event loop starts, the window is never freed. The step-number comments no longer explain anything. I want every exit to release what it created, in a sensible order, with the same messages, exit codes and behaviour, and a body that reads as a sequence of start-up stages.

Today runGui creates the Mx::App, the Mx::Splash and the Varlomin window with raw new. Every failure exit repeats its own list of deletes: after app->init, after readConfiguration, after the nothrow window allocation, and after the window is closed while projects open. The normal path deletes the splash, sets Qt::WA_DeleteOnClose on the window, then runs exec only if closeAccepted() is still false, and deletes the app afterwards. Several comments are bare step numbers like "3-4" or "14-17", which tell a reader nothing without some outside list.

The leak sits in that last stretch. splash->msg with a delay and splash->finish keep events flowing, so the user can close the window after the post-project check has passed. The code then skips exec because closeAccepted() is true, deletes the app and returns. The window got WA_DeleteOnClose only after it was already closed, so nothing deletes it. Duplicated cleanup like this is exactly where such gaps creep in.

I'll hold all three objects in std::unique_ptr, declared in the order app, splash, window. Every return then cleans up without help, and destruction runs window, splash, app, so the application object outlives everything that needs it. The early returns become plain `return 1;`. The null check after `new (std::nothrow)` still works on the unique_ptr. Only when the event loop is about to run does ownership pass to Qt: I set WA_DeleteOnClose and call window.release(), so the window deletes itself on close and the pointer can't delete it a second time. Before that, right after splash.reset(), I check closeAccepted() again. A window closed that late is then destroyed by the unique_ptr rather than left behind. I also considered giving the window or splash a QObject parent instead, but the splash has no natural owner. The window must also outlive the splash's finish call, so explicit ownership is clearer.

For readability I'll pull two stages into helpers in the anonymous namespace. One builds and shows the splash, including initResources and the message alignment, colour and delay, and returns it owned. The other opens PAT-B's current project when the flag is set and the window is still open, then any project named on the command line. Both keep their current messages. The first project step still checks closeAccepted(); the command-line one still does not, as today. The numbered comments give way to comments that say why: configuration named with --config must be usable, plug-ins come only from our own folder, SAppInfo::fill must run before the splash reads the about text.

The closing sequence keeps the same outcomes. If the window was closed while projects opened, return 0 without "Ready.". Otherwise show the green "Ready." message, log the welcome text and the status, finish and drop the splash, and check once more before exec. The connection from sigCloseAccepted to QCoreApplication::quit uses window.get() and app.get(). `<memory>` has to be included.

A test should cover each exit. Init failure and configuration failure must return 1 with nothing left allocated, which a leak checker run can confirm. Closing the window during project opening must return 0 without "Ready.". Closing it just after the splash finishes must return 0, skip exec and free the window. A normal run must reach exec, and closing the window then must destroy it exactly once.